Resolving a path currently scans each plain-ASCII name twice: once to find where it ends and again to check for characters names cannot hold. This is wasted work on the most common kind of path. Names should be scanned once, with no change in which characters are refused. Control characters and < > : " | ? * must still fail with ERROR_INVALID_NAME, whether the name is plain or double-byte.

Today ResolveFull finds the end of each component by stopping at WP::IsSeparator, one byte at a time when `ascii` holds (probably meaning the path is all ASCII). It then passes the name to AppendName. AppendName walks the same bytes again, checking for the refused characters with a switch. When it meets a byte at or above 0x80, it stops and falls through to WP::HasInvalidNameChar and Cp932ToUtf8. For ASCII paths, I want one loop that finds the separator, notes any refused byte, and then appends the name unchanged. A 256-entry constexpr table that classes each byte as plain, separator or refused lets both ResolveFull and AppendName share one definition of "refused". Keeping the rule in one table is better than growing a second switch. The multibyte branch keeps stepping by WP::CharLength and keeps using AppendName, so trail bytes are still judged character by character.

The test must pin down equal results across both kinds of name. For a plain folder and a double-byte folder whose trail bytes are a backslash and '|', each refused character (0x01, 0x1f and the seven punctuation marks) has to fail with ERROR_INVALID_NAME. A 0x7f byte is not refused, since the table only marks bytes below 0x20 as control characters. Finally, the double-byte folder has to convert to its expected UTF-8 form.